When a backup skips files, such as a file another program holds open or a folder that cannot be listed, the run still ends with code 0. The closing "Backup Status" box then says only "Backup has completed." under an information icon. The user has no hint that anything was left out unless they open the log. The end box should tell them: when a finished backup counted errors, it should show the same error count the log's summary gives, under a warning icon. A backup with no errors should keep today's plain box.

Today TStatusForm::FinishRun sets the status text and branches on RunResult alone. When RunResult is 0 it shows that text with MB_OK | MB_ICONINFORMATION. Otherwise it builds a reason from ResultText. A backup that skips a held file or an unlistable folder does not fail, so it lands in the success branch and looks the same as a clean run. The count of what was left out exists in the engine as run_->ErrorCount, which ExecuteBackup resets at the start. The log's summary reports that count ("Errors during backup: N", or "No Errors during backup"). The form has no way to read it, though.

I plan to add a small public accessor on TKestrum, BackupErrorCount(), that returns run_->ErrorCount. Because ExecuteBackup only zeroes the count when a backup starts, the value stays valid after the run until the next backup. FinishRun can then add a branch ahead of the plain success case. When RunResult is 0, RunKind is RK_Backup, and the count is above zero, it appends "\n\nErrors during backup: " plus the count to the text and uses MB_ICONWARNING. That needs <string> for std::to_string. I am not changing RunResult: a nonzero code would change what callers and scripts treat as failure. The kind check matters because run_ may be shared across run types. A restore or verify that ends with 0 must not show a stale backup count, so it keeps the information box. Reading the same counter the log summary uses keeps the box and the log from disagreeing.

The status line itself should stay "Backup has completed."; only the message box gains the extra paragraph. The caption stays "Backup Status". The engine's chain test can also assert BackupErrorCount() after each run. That includes one case where a file grows between the scan and its reading, which the run counts as an error.

The new status test should be data-driven over three cases. The first is no fault, which expects the information box and "No Errors during backup" in the log. The second holds D:\locked.txt open with BackupSkipLocksCheck set, so it is skipped without a question. The third uses a file fault hook so that Find under D:\sub\ returns ERROR_ACCESS_DENIED. Both fault cases expect the warning box with "Errors during backup: 1" and the same line in the log. In each case the test checks RunResult is 0 and exactly two boxes appear, disk 1 and the end of the job. Afterwards it clears the hook and closes the handle.